The NMR25 panel builds its two-column layout by hand: readings on the left, controls on the right, kept low so the main window fits a laptop screen. Other panels need the same arrangement. It should be built once and shared, so the panels stay alike without copying code.

Today the CNMR25PanelDlg constructor builds its own layout. It makes a QHBoxLayout on the dialog with margins and spacing of 4. Inside it go two QVBoxLayouts, each with spacing 4: one for the readings and one for the controls. The comment explains why it does this: readings on the left and controls on the right keep the panel low enough for a laptop screen. Any other panel that wants the same shape has to repeat all of this. I'll move it into a shared helper, PanelColumns. It takes the dialog and hands back the two column layouts through out-parameters. That way the rest of the constructor keeps using `layout` and `controls` unchanged. The comment about the laptop screen should probably go with the helper, because that is where the decision now lives.

Returning the pointers by reference, rather than as a struct, keeps the call site small. The local names also stay the same for the many addWidget calls that follow. The helper must keep the same margins and spacing, and the same order: readings first, then controls. Otherwise the look shifts. The tests in this same round also gather their shared Runs helper into tecumatest, so sharing common code is the theme. A panel test that finds widgets by object name, such as "spindle", should still pass. That would show the columns still hold the same widgets.